When a user mistypes a long option, otawrap only says "unknown option '--xyz'" and gives no clue what was meant. A close misspelling of a real long option should come with a suggestion like "did you mean '--recursive'?", the way mistyped command words already get pointed to the right command. Typos are common, and a short hint saves a trip to --help.

Right now parseOptions finds a long option with findLong. When nothing matches, it returns the "unknown option" message and carries nothing else. The edit-distance search behind the command-word suggestion is being moved into a shared spelling helper, nearestWord. Reusing that is better than writing a second distance routine in the option parser. I collect every definition's non-null longName and ask for the nearest one. The edit budget is the smaller of 2 and half the typed name's length, so short names get no far-fetched matches. The search only runs for long options. A short option is one letter, so there is nothing useful to match against. I strip the leading "--" before comparing.

The parser returns only the error string, so the suggestion goes in parsed.hint, and the caller has to pass it on. The usage reporter needs to accept a hint and print it on its own "otawrap:" line after the message. Tests should pin down three things. A one-letter typo gets the right suggestion. A far-off name gets no hint. A short unknown option gets no hint either.